The chart pane is getting a time-axis bar, from which the user picks the clock the chart runs on. It has to sit with the other chart tool bars without hiding anything. Today the row logic handles only two bar groups, so a third either crowds the row or ends up partly behind a "»".

ToolBarRows currently takes a pane, a QBoxLayout `rows`, a `first` layout and a `second` widget. In arrange() it compares the room inside the pane's and rows' margins with the first and second size hints plus one spacing. It lays `rows` out LeftToRight when everything fits and TopToBottom otherwise. A third group in the same box is not counted in that sum, so the row might be judged wide enough while the new bar gets squeezed. I add an optional `third` widget, defaulting to nullptr so that other callers stay as they are. When it is set, its size hint and one more spacing join the sum. It is held in a QPointer like `second`.

I prefer this to nesting a second ToolBarRows. Flipping one shared direction keeps all three bars either side by side or stacked, and the rule stays simple. oneRow()'s comment still speaks of two groups and probably needs a look. MainWindow has to add the time-axis bar to chartBarRows after viewBar and pass it as the third group. A test should check that the width a third bar adds switches the box to TopToBottom, and that the width without it does not.